Offline export of a recording is currently implemented twice. One path fails outright when outputs already exist, and it uses the shared global filters. The other path writes to a free counter name and uses its own filters. Both GUI and command-line exports should go through one shared export routine, so they behave the same way, including progress and name handling.

ExportRecording in this file parses the format list and checks that the file exists. It then binds a reference to the global DefPar() and builds a TWrThread writer, a recorder, a player, triggers and a TCoreExportChain, and that chain runs on the global Filters() and Montage(). It runs ConvertFiles on the one file and terminates the writer. It never starts the writer and sets no AskSaveName. The headless version in the viewer code starts the writer, uses its own filters through TOwnFiltersExportChain, and falls back to FreeExportBase when outputs exist. Keeping both means they drift apart, and one of them touches the live filter state.

My plan is to delete ExportRecording here. The context, FreeExportBase and the export entry points move into a new session-level export file. ExportRecordings takes a request holding files, settings, and optional Yield, AskSaveName, Log and FileRead callbacks. ParseExportFormats stays in this file. Every caller of ExportRecording still needs a look so it can be moved to ExportRecordingFile. Tests should pin down three things: a missing file gives "Cannot open", existing outputs are written to the next _NNNN base, and the global filters are left unchanged.